The index page store takes and releases its index lock and reads the coarse clock straight from the machine, bypassing the FileSystem it was opened with. A test cannot stand in for the locks or the clock: it cannot see lock calls, stall them, or move time to exercise the window in which equal header bytes count as no change. Page-read counts also live as counters inside each store, and lock-request totals are process-wide. Locks and clock should go through the store's file system, so tests can observe and control them, and read counts should go only to a caller who asks for them.

Today lockIndex calls rt::fs::tryLock in a short spin, for about 2 ms, yielding once 200 µs have passed. It then falls back to rt::fs::waitLock. unlockIndex calls rt::fs::unlock, and readHeader stamps seen_.at with a free coarseNanos(). Page reads bump the member pageReads_ in page() and countRaw(). All of this reaches the real system directly, so an injected FileSystem that records writes and syncs never sees the index lock or the clock. A test of the version-trust window (versionTrusted against seen_.at) or of lock contention has no seam to use.

The FileSystem interface is gaining tryLock, waitLock, unlock and coarseNanos. So here I route every call through file_.files(), keeping the same offsets (kIndexLock, length 1), the same kinds, and the same error path, which still throws kIndexLock with the path when waitLock fails. The spin-then-wait shape stays as it is. Only the callee changes. I could wrap the free functions in a thin local hook, but that would make a second seam beside the one every other file operation already uses. AfterCutBuild and beginUnlockedRead/finishUnlockedRead have to move the same way, or a fake file system would see only some of the lock traffic and some of the clock reads. The lock-request totals in filelock.h are process-wide. They go away with the move: a test that wants counts can keep them in its own FileSystem.

For read counts, I replace pageReads_ and the unlocked-read counters with an optional PageReads pointer, reads_, that the caller hands in. Every increment is guarded by a null check, so a store nobody counts pays only a branch. countRaw still updates lastRaw_ whether or not anyone is counting. That keeps the "same leaf again isn't a new read" rule correct when counting starts midway. The header accessors pageReads() and the unlocked-read getters are dropped. Their callers in tests and benchmarks probably need to move to the new hook, and that still needs a look.

Tests should pin down a few things. A recording FileSystem sees one tryLock per attempt and a waitLock only after the spin gives up. Unlock is paired with every successful lock. A controlled coarseNanos that jumps past the trust window forces a header re-read even when the bytes are equal. Page counts match the old values when a PageReads is attached and cost nothing when none is.